The captures page has two gaps in its tests, and the behaviour behind them needs to hold up. When the main window is resized while a capture is zoomed in, the picture should go back to best fit, just as it does from the best-fit command or a double-click. Companion image editors that sit next to the program should get a button on the page only when their executable is actually there. Their shortcut key should then open the current capture, with the path quoted so that paths containing spaces still reach the editor intact.

The existing best-fit test loops over a boolean. It sets the view to 400 percent, then uses either the Nbt_best command or ImageView::OnDblClick, and checks that the zoom has left 400 and is at least the start-up fit. Resizing the window is a third way a user expects the picture to refit, and nothing covers it. I am turning the loop into three cases indexed by an int. The third case reads the form's window rect with GetWindowRect and grows the window by 40 pixels each way through SetWindowPos with SWP_NOMOVE and SWP_NOZORDER. The window only grows, so the existing check that the zoom stays at or above the start-up fit still makes sense, and streaming the index keeps failures readable.

For companion editors I want a test that shows detection really depends on the file on disk. I copy the idle_child.exe helper from the folder above the program into the program folder as Vexa.exe. A Cleanup struct kills the process by name, retries the delete until it succeeds or the file is gone, and removes the side file. The delete has to be retried because the file stays locked until the killed process exits. I believe idle_child writes its command line to a file named after the executable with a .cmdline suffix, but that still needs a look. The test reads that file back as UTF-16.

The test pins down several things. Nbt_Vexa is visible and Nbt_Paint is not, presumably because no Paint binary is present in that setup. F5 goes unhandled while F6 is handled. Within five seconds the recorded command line contains the capture path wrapped in double quotes. Quoting is the part most likely to regress, since an unquoted path gets split on spaces. The failure message converts the line to UTF-8 so a mismatch shows what the editor actually received.